Any file can be chosen as a customer's photo, and the photo box loads it again at every paint. Today loading a picture reads the whole file into memory first, so a multi-gigabyte disk image or a huge file renamed to ".bmp" can use enormous memory and time, or bring the program down, on every repaint. Files that are too large, or whose header declares too many pixels, should be refused from their header without the body being read. Ordinary pictures, JPEGs included, must still load at their proper size.

Today cvLoadImage goes through ReadRegularFile. It opens the path with plat::OpenRegularFile, fstats it, resizes a vector to st_size and reads the whole file into it before OpenCV ever sees a byte. Nothing bounds that size. A 4 GB file is a 4 GB allocation. Since the photo box calls the loader at every paint, one bad choice of photo keeps costing that much, and the allocation can throw or get the process killed instead of just returning nullptr.

The fix is to look only at the front of the file. I'll read the header, get the declared width and height, and refuse before decoding when the file or its pixels would be too large. The loader will use a cap of 128 MB, applied both to the file size and to width × height at four bytes a pixel. A file whose start isn't a recognised picture is refused too. The header reading will go in a separate unit, probably platform/PictureHeader. It reads through one 4 KB buffer with pread, so it never holds more than that. For JPEG it walks the segments and skips them until the first start-of-frame marker, leaving out C4, C8 and CC. I could have kept reading the file and checked only st_size. That misses a small BMP that declares 30000 × 30000 pixels, which OpenCV would then try to allocate, and it lets a 100 MB file of zeros under the cap be read in full for nothing.

This test file has to pin that behaviour down, and it has to survive the failure it is testing for. If the loader regresses and tries to read 100 GB, the test runner must not die with it. So I'll do each load in a forked child, InChild, and read the cost back from wait4's rusage. That gives peak RSS from ru_maxrss and user plus system CPU time. The child exits 0 only if `work` returned true, and a throw is caught and counts as failure. I'll measure an idle child first and subtract its peak, so that what the parent already holds isn't counted as growth.

The cases are sparse files made with ftruncate, so they take no disk space. There is a 4 GB file of zeros, a 100 MB file of zeros that isn't a picture, a 100 GB file with a valid 24-bit BMP header for 1000 × 1000, and a 100 MB file with a BMP header claiming 30000 × 30000. BmpHeader writes just the 54-byte header. Each case must return nullptr, raise peak memory by less than 16 MB and use under a second of CPU. The sizes are chosen to cover both limits. The third case fails only on file size, the fourth only on pixel count, and the second only because it isn't a recognised picture.

Walking the JPEG segments is new code, so I also want a positive check. In the round-trip test I'll save the 33 × 17 gradient as a JPEG and reload it, and expect 33 × 17 back. That confirms the frame header is found after the APP and DQT segments that come before it. The existing BMP and PNG round trips in that test already cover the other header parsers on real files.

The child processes and sparse files need new includes here: fcntl, sys/resource, sys/wait, unistd, cstdint and functional. The peak-memory benchmark should probably also measure loading a large file chosen as the photo. I'll factor its reset-and-measure steps into a helper so that the existing 300 MB store-and-read case and the new load case share it.